The local host server answers anyone who reaches its port. A page served from another site, or one reaching the port under some other host name, can read the screen and send actions as if it were our own page. Only this machine's own page should be able to drive the host: other hosts, non-JSON actions and foreign origins should be refused with clear errors. Open event streams also need a limit so that ordinary requests are still answered. Shutdown should finish cleanly even when requests are still waiting on a main loop that has ended.

Today the server binds to 127.0.0.1 and routes every request straight through. It never looks at the Host header, the Origin, or the Content-Type of an action. Each event stream holds one HTTP thread for as long as the page stays open. The other file sets the pool to 32 threads, and enough open pages would leave none for requests. stop() only closes the hub and the httplib server. A request that is still waiting on the main-thread gate can therefore hang if the loop has already gone.

I will remember the bound port in port_, which bind() sets. isOwnHost accepts a Host only if it names this machine with exactly that port: 127.0.0.1 or localhost, followed by ":port_". isOwnOrigin does the same check for the Origin header. Everything else gets a 403 whose error text includes the own address. An action must have the media type application/json, compared without case and with any charset parameter ignored. A plain "simple request" gets 415. A cross-site page can only send JSON after a CORS preflight, and we never grant one. When there is no Origin header, as with curl, the action still goes through. I considered relying on CORS headers alone, but that would not stop a page that has rebound a DNS name to this machine. kMaxEventStreams caps open streams at 8, and the next one gets 503 "too many pages". This is public so the test can use the limit. Short keep-alive settings stop idle connections from holding threads for more than two seconds.

stop() now closes the gate first. Because of that, the destructor has to detach the link opener itself rather than through the gate: it does the work directly on the main thread, or posts it and waits otherwise. mainLoopEnded() turns requests still waiting on the gate into errors. Tests should cover a rebound Host, a wrong port, localhost, text/plain, a foreign Origin, and the own origin with a charset, and should check that the screen version does not change. They should also check the stream cap, and that requests and updates keep flowing while the cap is reached.